When the panorama engine cannot create its context, the app today just fails later with a generic "damaged photos" message. It should fail at once with the engine's actual reason and name the cache folder. A photo that is refused should be named along with why. Users need to know whether to free disk space, fix folder permissions, or replace one file.

The fake engine's Script has only `createFails`, and a scripted Create failure just returns null. The facade then fails the first engine call with STITCH_E_BADINPUT, so tests can't tell a scratch-folder failure from a bad photo. Create now takes a status out-parameter, and the engine reports its scratch root. So the fake needs two knobs on Script. `createStatus` says which code a scripted failure reports, defaulting to STITCH_E_SCRATCH. `scratchRoot` is what the fake returns as the root, defaulting to a plausible /cache/Panorama.

A null callbacks table still reports STITCH_E_INVALIDARG, not the scripted status. I keep the defaults so existing tests that set only `createFails` still work. The header comment must say the status comes from `createStatus`. Tests should pin three things: the facade returns exactly the scripted status for both STITCH_E_SCRATCH and STITCH_E_SCRATCHFULL, it reads no photo, and it reports the scripted root as the scratch folder.